The hex digit decoding helper answers with a chain of range comparisons for every character it sees. It sits on the hot path when long hex strings are parsed. I want it to cost less per character while keeping the same results: the digit value for 0-9, A-F and a-f, and -1 for anything else.

Right now hexValue runs up to three range checks per character. It returns c - '0' for a decimal digit, c - 'A' + 10 for an uppercase letter up to F, and c - 'a' + 10 for a lowercase one. Anything else gives -1. That is branchy for something called once per input character. A 256-entry table built at compile time with a constexpr lambda gives one indexed load instead. The alternative would be to reorder the branches or fold the case, but that still branches, and the table costs only 256 bytes.

The one edge case is plain char being signed. Bytes above 0x7F would give a negative index, so I cast to unsigned char before indexing. The table holds signed char so that -1 fits, and that promotes back to int on return. The table sets both cases from one loop over 'A' to 'F' by offsetting into lowercase. A test should check every one of the 256 byte values against the old branching rules, paying special attention to 'G', 'g', '/', ':', '@', '`' and bytes 0x80 to 0xFF.